A comment meant for `changedSince` (it explains a file differing from what `before` recorded: another inode, or a moved size or modification time) sits above `openForAppend`. There it stacks onto that function's own comment and misleads readers. Each function should carry only its own explanation.

The comment "Whether a file differs from what `before` recorded…" sits right above the comment for `openForAppend`. So `openForAppend` seems to carry two descriptions, and the first one is false for it. `changedSince`, which compares `st_dev`, `st_ino`, `st_size` and the modification time of two stat records, has no comment at all. Probably a function was placed between the two at some point and the comment stayed behind. The fix is to move that comment so it sits directly above `changedSince`. I don't want to rewrite it, because it already matches what the function checks.

The move changes no behaviour, so there is nothing for a test to pin down. Builds and existing tests should pass untouched. Other files are getting similar tidying of misplaced comments and duplicate helpers, but this file only needs its comment moved. Nothing else here has to change.